When two copies of the program open the same NEOCP scan record folder, both write to the table and both can scan at once, which spoils the record. Also, if the program dies while workers are computing, their finished results are lost. Only one instance should write, and the next start should recover those results.

Right now StartScan only checks that the scan folder can be created, then clears just_scanned and starts. Nothing stops a second instance from scanning into the same folder. LoadState also turns every row still marked kScanComputing into kScanAborted, so results that orphaned workers write after a killed parent never reach the table. My plan is that LoadState takes the folder lock through HoldScanFolder. If another instance holds it, the table is shown read-only and m_bStateLoaded stays 0. Rows still marked computing are kept as they are, and TakeLeftWorkerResults then picks up whatever those workers have finished since.

In StartScan I refuse with a message naming the folder when the lock cannot be held, and I collect left results before starting. OnRefetch also collects them when the state is already loaded, because LoadState only does so when it runs. The acceptance test should kill a parent while three workers run and check that their results appear at the next start.